The anonymous case-table structs in the DecisionSupport tests are each spread over several lines. That buries the column layout every row of the table depends on. Each struct's fields should read on one line next to its `cases[]` declaration, so a reader sees at a glance what each column of the rows means. Test behaviour must not change.

In EachConditionOfEachRule and BandEdgesAndVisibility, the local tables are declared as anonymous structs with their members on separate lines. The first has const char pointers L, U, flags, scape, adverse. The second has ns, L, U plus a Shown want. This shape looks like a formatter's output. It pushes the field list away from the rows, even though the rows are themselves packed several to a line. A reader decoding something like {"34.99", kNA, "LE24 LE25", kBetter, ""} has to look back at a vertical block to match the positions.

I will collapse each struct definition onto the same line as `const struct { ... } cases[] =`, keeping the member order, types and names exactly. Aggregate initialisation depends on that order, so reordering or renaming is out. The row data, the comments and the nsLess/nsAverage/nsMore strings stay untouched. If a formatter is run on this file it will probably split the structs again. Whether that needs a guard or a config tweak still needs a look. Nothing new needs testing: the existing cases must compile and pass as before.